The main window is missing several things people expect from a book editor. There is no way to start a new book, open another one, or save a copy under another name from the Book menu. There is no Undo or Redo. There is no way to pick a different engine. The window also shows little at a glance. There is no readable move list for the current game line, the engine output does not say which engine produced it, and nothing shows how large the book is or how many book moves the current position has. All of this should be added without making it possible to start a command while another is still running.

Today the board side of the main window is just the BoardWidget, returned directly from BuildBoardSide. The list side ends with the engine summary label and the engine output list stacked loose under the move list. The status bar holds only the progress bar and cancel. The Book menu covers Import, Export, Save, Revert to Saved, Stats and Close. The menu-building file is gaining New…, Open…, Save As…, an Edit menu with Undo and Redo, and Engine > Choose Engine…. The main window has to wire these in and keep their enabled states right.

For the book-file commands I will not put three more lambdas and dialogs in MainWindow. I will follow the pattern EngineAuditMenu already uses: a small object, BookFileCommands, constructed with the window and the session, that owns its own slots. What the window still owns is the gating. New, Open and Save As replace or copy the whole book, so they go into inputActions_ next to revert. That way they switch off while input is disabled, and the test checks exactly that after SetEditorEnabled(false, false). Undo and Redo run through RunCommand like every other command. In Refresh their enabled state is m.inputEnabled combined with session_.canUndo() or canRedo(), plus the unavailable_ filter that the local enable helper already applies. Choose Engine also goes through RunCommand and calls ChooseEngineInDialog with the session and the engine link.

The SAN line needs a container. BuildBoardSide will make a plain QWidget holding a vertical layout with zero margins. The board gets stretch 1 so it keeps all the spare space, and a QLabel named sanLine sits under it. The label uses plain text format, so move text is never read as rich text. It word-wraps, since long lines would otherwise widen the window. It is selectable by mouse so a line can be copied. Its minimum height is one line spacing, so the board does not jump when the first move appears.

Working out SAN means replaying the line from its start position, so I don't want to do that on every Refresh. RefreshGlance caches the game line and the set-up FEN it last used in shownGameLine_ and shownSetUpFen_. It recomputes only when either one changes. The edge cases are an empty set-up FEN and one that fails to parse. In both, the replay starts from the standard start position, and it uses the parsed FEN only when parsing succeeds and the string is not empty. Whether GameLineInSan copes with an illegal move partway through still needs a look in the notation module.

The engine summary and output move into a QGroupBox named engineBox. Its title is "Engine" until view().engine.name is set, then "Engine: " followed by the name. Setting the title on every refresh is cheap. The status bar gets a permanent bookCounts label reading "Entries: %1 | Book moves: %2". The entry count comes from book().entryCount(). The book-move count is the number of rows in the current listTable whose kind is kBookMove, so it follows the position on the board. RefreshGlance is called from Refresh right after RefreshEngineOutput.

Tests should pin down several things: the menu captions and their order, including the separator after Open…; that newBook, openBook and saveAs turn off while input is disabled; the sanLine text after playing moves, including from a set-up FEN; and the bookCounts text as entries and book moves change. The close test now answers the unsaved-changes question with Discard rather than Ok, which I should check matches what the session now asks.